The queue window rebuilds every row whenever the queue changes, so with thousands of entries each edit stalls the window. A saved size or position from screens that are no longer there can also leave the window partly or wholly off-screen. Edits should show at once, and the window should always open whole on a current screen.

Today Refresh bails out only when the playing movie and the whole queue are unchanged. On any difference it clears the list and recreates every QListWidgetItem, copying the names into a std::vector shown_. That is quadratic in practice for a large queue being edited one name at a time. The queue's Names() already hands back a std::deque. I will keep shown_ as a deque too, so I can mirror the queue cheaply. I will swap only the playing row at index 0 when playing changes. Then I find the common prefix and suffix between shown_ and the queue and touch only the rows in between, offsetting by one when a playing row exists. The suffix scan must stop at shown_.size() - same and queue.size() - same, so it never overlaps the prefix. rebuilding_ stays set around the edits.

For placement, the constructor restores a saved x/y and size and trusts it. I will hold a WindowPlacement and shrink and move the geometry into the work area. I do that at construction, again on showEvent once decorations are known, and on screen changes. Tests should pin removal, move and insertion at the ends and middle, a playing change alone, and an oversized saved geometry.